Opening a database in the main window is one blocking call that returns only when both databases are open or have failed. For an Access file, which has to be converted first, the whole window is held up for the length of the conversion, progress dialog or not. The main window should keep running while an Access file converts. Callers, including the menu tests, still need to learn reliably whether each opening, Access or not, ended with both databases open. The menu-state checks should keep passing once opening no longer reports its result immediately.

Today `frmVLRMdi::AbrirBaseDatos(const QString&)` returns a bool, true when both the user database and the auxiliary one opened. Every shell test leans on that. In the menu tests here, the column checks, the `mnuClase` visibility check and the `mnuAyudaBD` help-page checks all run right after `QVERIFY(w.AbrirBaseDatos(...))` or its negation. Those checks assume the window's state is final once the call returns.

Access conversion is why that has to change. While `frmVLRConvertirAccess` converts a file, the caller sits inside the call, so the window does nothing else until it finishes or is cancelled. I want `AbrirBaseDatos` to start the opening and return. The conversion goes on, and when it ends a private `TrasConvertir` continues through a shared `AbrirBases`, which opens the user database at the path and its auxiliary. A new `baseAbierta(bool)` signal reports how each opening ends. The return type becomes void, because a bool returned at that moment would mean nothing for an Access file.

I could keep the bool and spin a local event loop inside `AbrirBaseDatos` until conversion ends. That keeps the callers unchanged, but it brings reentrancy into the main window, such as menus triggered or a second open started from inside the first. A signal is cleaner, and it gives tests and other callers one place to hear the result.

The tests then need a small shared helper, `Abrir(w, ruta)`, in the common shell test header. It attaches a `QSignalSpy` to `baseAbierta` before calling `AbrirBaseDatos`. If the spy already caught the signal it uses that value. Otherwise it waits up to 120000 ms and fails the test with a message saying the opening never ended. The emptiness check comes before waiting because a non-Access opening probably ends inside the call itself, and `wait` would miss a signal that has already fired. In this file the change is mechanical: every `w.AbrirBaseDatos(Q(...))`, and `w->AbrirBaseDatos` in the test that uses a `unique_ptr`, becomes `Abrir(w, ...)` or `Abrir(*w, ...)`. The assertions after each call stay as they are. The access, dialog and open tests get the same swap, and the header needs the `QSignalSpy`, `QTest` and `frmVLRMdi.h` includes.

The risky part is that the signal must fire exactly once on every way an opening can end, not just on success. If a failure path returns without emitting, the helper waits and then fails instead of reporting false. Those paths include a nonexistent file, as in the help test here that opens `no-existe.mdb` and expects one message and the `SinBD` column state. They also include a failing auxiliary, a cancelled conversion, a broken Access file, and the user answering No to closing open windows. The helper reads only the first emission, so a path that emitted twice would go unnoticed, and I have to keep that in mind while restructuring.

The existing menu assertions already pin the states that matter: the menus enabled after a good open, the state kept after a failed one, and the `mnuAyudaBD` enabling that follows whether `alumnos.htm` sits next to the program home or beside the database. Running them through the helper shows that the synchronous path still reports correctly through the signal. The Access tests, including the one that cancels the progress dialog from a single-shot timer, cover the asynchronous path.